The project mixes naming styles. Some functions and methods use PascalCase, such as ShowGridRow, EmitItemRecord, WriteIniValue, FetchPage and FlushOutputBuffer. Most of the code uses camelCase. The inconsistency makes the API harder to read and to search. The PascalCase entry points should follow the camelCase convention across the codebase, tests included, with no change in behaviour.

This test helper file builds rows the way a parser would. emitTestRow puts an item on the grid with ShowGridRow and buffers it through the writer's EmitItemRecord. writeBreakPointKeys stores breakpoint values through SettingsStore::WriteIniValue and skips any value equal to "-". These names are being renamed across the project. The grid call becomes addNextGridRow, the writer call becomes appendRecord, and the settings call becomes writeValue. Once the declarations change, the helpers stop compiling, so they have to be updated at the same time.

I am doing a plain rename and not adding compatibility aliases. Aliases would keep both spellings alive, and removing the mixed style is the whole point. The new names also say more: addNextGridRow makes clear that rows are appended in order, and writeValue drops the reference to the INI storage format. The rest of the helper logic stays as it is, including the "-" skip and the way ok accumulates failures. The other callers still need a full sweep: CollectContext, the fetcher methods, flush, readValue, runExtractCommand and writeOutputBatch. Because nothing should behave differently, the existing tests passing with only the renamed calls changed in their assertions is the real check.